Several device tests record by hand-copying the same loop: wait for each recorded buffer, read its samples, then queue it again. The cable test in the virtual wave devices suite is one copy. This duplication should go. Every test that records should use one shared helper. The helper must be able to stop early, so that upcoming PulseAudio tests that end recording on a condition can reuse it.

Right now the cable test loops from 1 to RecordedBuffers. On each pass it calls inputNotes.waitForDone(count), takes the matching header from done(), and appends its samples16 data to samples. Then it requeues the buffer through in.addBuffer. The wait and the requeue are each a hard ASSERT. The Pulse monitor test has the same loop, differing only in how it keeps the samples: it takes the left channel only. New tests will need to stop recording once they have seen enough. Adding a break to every copy would spread the duplication further.

So I am moving the loop into a test helper, keepRecording. It takes the wave-in functions, the handle, the notifications, a limit, and a callback. It returns false when a buffer does not come back in time or cannot be requeued. If the callback returns false, recording stops, but that buffer is still requeued first. That keeps the input's buffer pool whole. A template callback with a by-reference lambda fits better here than std::function. The test asserts the helper's result, so a timeout still fails the test at the same point. After this step the rest of the test, including the search for the first non-zero sample, should behave exactly as before.